Several configuration values that only make sense as 1 or more, or that have no meaningful zero, are refused in scattered hand-written checks. Tournament counts, adjudication run lengths, concurrency, and per-engine depth, nodes and timeouts each have their own code and their own message wording. This makes the rules hard to audit, easy to miss when a key is added, and inconsistent for users. I want every refusal that depends on a single key's value handled the same way, wherever that key is written: tournament level, engine entry or kibitzer. I also want these faults to name the key and its holder consistently.

Right now the tournament check runs a chain of separate guards. `check_counts` rejects `games`, `rounds` and `maxmoves` equal to zero, each with its own explanation and hint. `check_adjudication_counts` rejects `draw.movecount` of zero and `resign.movecount` of zero. Concurrency is checked inline in `check_engine_tournament` with `spec.concurrency < 1`. On the engine side, `check_search_limits` rejects zero `depth` and `nodes`, and zero `start-timeout` and `stall-timeout`, using a small table of usual values for its hint. Except for `draw.movecount`, each of these is a single key compared against a single forbidden value. Each is still written out by hand, and the wording differs from place to place.

The cause is that no shared notion exists of "this key refuses this value". So every new limit gets another `if` block and another phrasing. I want these refusals declared once, in a shared config header. The tournament check should then call one routine over the spec, and the engine and kibitzer resolvers should call one routine over the entry. Callers pass a holder made from the role and the profile name so that messages stay attributed to the right engine. Both resolvers currently call `check_search_limits` with the role and profile name. Both switch to the new entry-level call in the same position, right after `check_engine_texts`.

One check does not fit this pattern. The `draw.movecount` refusal depends on other keys: it is skipped when the draw rule is cutechess-cli's and `movenumber` is 0, because that turns the draw rule off. A table of single-value refusals cannot express that condition. So I keep it here as `check_draw_count`, with only the draw branch left and the comment sharpened to say games would be adjudicated a draw. The `resign.movecount` branch has no such dependency, so it moves to the shared refusals along with the counts and concurrency.

Running the shared refusals on the engine entry rather than the resolved profile is deliberate, I think. The refusal should be about what the user wrote, so the fault points at a key they actually set. Defaults filled in during resolution should not be able to trigger it. I still need to confirm that the entry carries these fields in the form the refusal expects.

Ordering changes slightly. The tournament refusals now run right after `check_record_names` and before `check_draw_count`, `check_tie_breaks` and `check_format`. Concurrency used to be checked only after `check_format`. A config with both a bad format and `concurrency = 0` will therefore probably report concurrency first. I accept that. With `check_search_limits` gone, its declaration in the header, if one exists, must go too. I also need to check that nothing else still calls it or `check_counts`. The small reflow of the gauntlet `seeds` fault is only formatting.

Tests should cover each moved key set to zero at tournament level: `games`, `rounds`, `maxmoves`, `concurrency` and `resign.movecount`. Each should fail with its own key path. Engine and kibitzer entries with zero `depth`, `nodes`, `start-timeout` or `stall-timeout` should fail, and the message should name the role and engine. Zero `draw.movecount` should still fail normally. It should still pass when the cutechess-cli draw rule has `movenumber = 0`. Finally, values of 1 and omitted keys should be accepted everywhere.